The data scripts now open the target change with a row-count check: an IF that raises an error, drops the temporary table and returns when not every row reached the source. Because any IF counts as unknown, the changed-rows split is refused for these scripts. It should still split them, since such a check changes no rows.

Today StatementTargets refuses any batch that holds an IF, BEGIN, END, RAISERROR or RETURN, so SplitChangedRows gives up on a batch whenever it meets one. The new guard written before the target statements is DECLARE, SET, IF, then BEGIN with RAISERROR, possibly DROP TABLE, and RETURN, then END. Which branch of that IF runs never changes the counts, because the branch raises an error and ends the batch. So I let an IF through only when its single statement, or its plain BEGIN ... END block, holds nothing but RAISERROR, RETURN, PRINT and DROP TABLE. I track this with a "next statement is controlled" flag and a block depth. I do not try to allow IFs around changes in general, since the counts of those depend on which branch ran.

There are several edge cases. An IF inside a controlled part is refused, and so is an ELSE, because ELSE is not a verb I allow in that position. BEGIN followed by a word is refused, since that is TRAN, TRY, CATCH or DISTRIBUTED and not a plain block. An END that is itself the controlled statement is refused too. A trailing IF or an unclosed block must also fail, so the final return checks that no IF is waiting and the block depth is back to zero. The comment at the head of the file needs to list the new allowance. Tests should cover the generated script with its check, a one-statement check, and refusals for a change inside the block, IF ... ELSE, BEGIN TRAN and a dangling IF.